The preview mode of this measuring tool prints only the source size and the drawn size. It reports nothing about how long drawing the preview takes. The tool exists to show what drawing the preview costs in time over decoding alone, so the "preview" output should also report how long the draw step itself took, in seconds.

Right now the "preview" branch loads the picture, computes the draw rectangle with PreviewDrawRect, calls PreviewPicture, and prints two sizes. Nothing in it is timed. Any timing done from outside the process also counts decoding, and isolating the draw cost is the whole point of this mode. So I'll read std::chrono::steady_clock immediately before the PreviewPicture call and again immediately after it. Decoding in LoadPictureFile and the rectangle computation stay outside the measured window. I'm using steady_clock rather than system_clock because it is monotonic. Storing the difference as duration<double> gives seconds directly, and printing it with %.3f is enough precision for a draw step.

The printf line gets long, so it wraps. I'll also align the "RGB" comment with the trailing comment on the next line, in line with the formatting cleanup elsewhere. The plain size-only branch stays as it is. A check should confirm that "preview" output still starts with the same size fields and now ends with "in N.NNN s".